Exporting a handful of pupils to an XML grade file can silently overwrite the class's open grade file when the same name is picked. The file then holds only those pupils, while the table still shows everyone. The export should refuse that name and ask for another.

Today btnOKClick takes the chosen name and turns it into an XML name with withXmlExtension. It asks about replacing only when that changed name differs from the one typed and a file of that name exists. If the teacher picks the open Klasse.xml itself, the file dialog's own overwrite prompt is the only guard, and agreeing writes just the ticked pupils over the class file. Typing "Klasse.zon" lands on Klasse.xml too, and a yes there does the same. Nothing shows the loss until the file is reopened.

I compare the final file name with Prog().LastFile in ExchangeExport. When both files exist I compare canonical paths, so forms like "./Klasse.xml" match. Otherwise I compare absolute paths, and an empty name never matches. On a match I show a warning and return before any replace prompt or write.

A test should open Klasse.xml and export five pupils three times: under the same name, as "Klasse.zon", and as "./Klasse.xml". Each time it should check that the warning names Klasse.xml, that no "gespeichert" message appears, and that the file content is unchanged.